The Vexo simulator defines the DFU class request numbers and bmRequestType values in more than one place. The BTM runtime mode keeps private constants for the out and in request types, DETACH, GETSTATUS and GETSTATE, and the DFU-mode code keeps its own copies of the same values. That is duplicated protocol knowledge, and the copies can drift apart. I want each DFU request code defined once and used everywhere in the Vexo model, with the runtime mode behaving exactly as it does now.

At the moment BtmMode has its own anonymous-namespace constants. kDfuOutRequestType is 0x21 and kDfuInRequestType is 0xA1. kDfuDetach, kDfuGetStatus and kDfuGetState are 0, 3 and 5. control_out uses them to recognise a DFU DETACH on kDfuInterface, and control_in uses them to answer GETSTATUS and GETSTATE with the app state. The DFU-mode file keeps a parallel set: kOutRequestType, kInRequestType and the DNLOAD through ABORT numbers. Both describe the same protocol, so they belong in one shared header, which I'll call dfu_request.

I'll include the shared header here and refer to the values with explicit dfu_request:: qualification, not a using-directive. This file also has kHciCommandRequestType and the runtime states kAppIdle and kAppDetach. Those are specific to BTM mode and stay local, because they are not DFU request codes. Qualifying the names keeps it obvious which constants are shared protocol values and which are local. The DFU-mode file is almost entirely DFU handling, so a using namespace there is fine and keeps its code unchanged. The header has to supply every name both files use: the two request types and Detach, Dnload, Upload, GetStatus, ClrStatus, GetState and Abort. The values must stay exactly as they are now.

This is a behaviour-preserving refactor. The checks keep the same shape: request type, request number, interface index and an empty payload for detach. Tests should confirm that a DETACH with type 0x21 on the DFU interface still starts the detach. GETSTATUS should still return six bytes with the state in byte four. GETSTATE should still return one byte. Any other request, or the wrong request type or interface, should still stall with LIBUSB_ERROR_PIPE.